When the list uses a larger font from its settings section, marked rows are drawn bold and no longer fit. Text gets clipped vertically, and long names or phone numbers are cut off in their columns. A marked row should show whole in the list's own font, both in row height and in column width, so users can read the entries they have marked.

Today buildUi sets the vertical header's default section size from ListView->fontMetrics().height() + 4. That happens before the configured font is loaded. Afterwards the constructor may call ListView->setFont with the saved font and then model_->SetBaseFont. So row height follows the initial font, not the saved one. The model returns a bold font through Qt::FontRole for marked rows, and that bold face is taller and wider than the plain one. I want one place, applyListFont, that sets the view font and the model's base font and sizes rows from the larger of the plain and marked (bold, italic) metrics plus padding. The constructor then calls it whether or not settings were loaded, and the early default-size call goes. For columns, first-start widths should be measured in the marked font too, which probably needs a widestCells helper the engineer still has to wire in.

The test writes a long Cyrillic name and a phone number, sets Size 17, marks row 0 and shows the form. It reads the FontRole font and asserts it is bold at point size 17. It then checks that rowHeight(0) is at least the bold font's height and that columns 0, 1 and 4 are wider than their text's horizontalAdvance.